Clicking the window manager's close button on the program's window does not end the program: a job waiting in the console keeps running with its window gone. Closing the window should end the whole program cleanly with exit status 0, as users expect from a desktop window, and a test should guard this.

The window thread pumps SDL events, but a close request from the window manager (an SDL_QUIT event) probably never reaches anything that stops the program, so the main thread just keeps waiting in the console. The direct fix is for the window thread to end the process with a normal exit when it sees that event. Exit handlers then probably run window_close on that same thread, and window_close sets g_stop and joins g_thread. Joining the current thread would fail or hang. So window_close has to notice it is running on g_thread and return without joining. The same case arises when the window system's library calls exit on a lost display, and I need to check that teardown path too.

The test has to run in a forked child, because exit would kill the test runner. It forks before this process has a window thread. The child opens the screen with set_screen(18, 32, 2) and requires a real window, or exits 2. It then pushes an SDL_QUIT event and sleeps in the console, exiting 3 if nothing ends it. The parent waits with a bound, kills the child if it hangs, and expects a normal exit with status 0.